The reverb sources do not follow one formatting style. In this constants file, trailing comments sit at whatever column each author picked, so neighbouring lines do not line up, and the allpass tuning table's rows are spaced unevenly. Other files have the same drift: one-line function bodies, calls and declarations that run past the column limit, and hand-wrapped initializer lists. I want the whole tree to look as the project's formatter would leave it, with no change in behaviour, so that later changes show only real edits and do not fight over whitespace.

The constants here are right, but their spacing is not consistent. The trailing comments on kCombCount and kAllpassCount are padded to a column of their own. kRightEarlyScale, kFeedbackScale, kShelfDbRange and kShelfExponentScale are padded to the same column as the lines around them, farther than the formatter pads. The first row of kAllpassTuningMs uses loose spacing, while the second row uses single spaces. None of this affects any value. It does mean that whoever edits one of these lines has to guess how to pad it, and any diff touching them comes with noise.

The spacing is not what one tool would produce. I want the formatter to decide, not me. So I run the project's formatter over this file and its neighbours and keep its output as it comes, even where it looks a little odd. Examples are the column-aligned first row of the allpass table, and the aggregate returns in Continuous, Shelf and Switch, which get laid out as a grid. Fixing only this file by hand would just create another local style, and the drift would come back.

The other files need the same treatment. The ParamInfo member comments, the Param and Scratch and Quote one-liners that become full bodies, over-long lines in RunAllpasses, RunBlock and the host test, the wrapped call in PrepareCall that fits on one line, and the wrapped kParamTable entries all get reflowed. I have to make sure that no token changes anywhere. Every float literal stays the same, comments such as the 0.52 ms note and the float expansions keep their text, and the ternary in RunBlock keeps its operands and order.

Because this is whitespace-only, a new test would add nothing. What matters is that the existing engine and host tests still pass unchanged and the built output is the same as before. A format check in the build could keep the tree from drifting again, but that is a separate decision and still needs a look.